Several source files each define their own private copy of the same round-half-even-to-int helper. This duplication invites drift between the copies. The rounding should live in one shared place next to roundHalfEven, so every text, shape and stroke file rounds to integers identically.

In this text-layout file, an anonymous-namespace helper `rounded(double)` wraps `int(roundHalfEven(v))`. It is used to shift placed characters when justifying in `textBounds` and to turn the spacing into an integer for `placeCharacters` in `composeArc`. The barrel path code, the font metrics code and the stroke code carry identical copies, and the stroke code also has a QPointF overload. I am adding `roundToInt` as an inline function beside `roundHalfEven` in the shared header. Its comment limits it to values that fit a 32-bit int, such as device pixels and document units. The point overload becomes `roundedPoint` among the geometry helpers.

I could keep the local name and just forward it, but then readers still see a file-private helper. So I delete the local definitions and call `roundToInt` directly. The behaviour should be the same, because the new helper has the same body: half-even rounding, then a narrowing cast. A test should check that justified shifts and arc spacing round halves to even, for example 2.5 to 2 and 3.5 to 4.